The alignment DSP tests carry long comment paragraphs that restate, almost number for number, what the assertions beneath them already check. They also end with a large test made of many separate refusal cases for the sub method, which is hard to read and costly to keep in step whenever a threshold is tuned. I want this file leaner. Comments should be one-line statements of intent, and the catch-all refusal test should go, so the file covers the behaviour that matters without mirroring every limit twice. Nearby test files get the same clean-up.

The file tests `AlignmentDSP::sub` and `AlignmentDSP::arrival` using synthetic traces. `makeTrace` builds bins from 20 to 520 Hz on the 16384-point grid, and `mainTrace`/`subTrace` wrap it. `fourthOrder` runs two biquads to imitate Linkwitz–Riley and Butterworth crossovers, and `analysed` pushes signals through the analyser. Above most helpers and tests sits a multi-line comment that explains the mechanism in detail: what the stored bins mean, the biquad Q values, the group delay of the low-pass, and which conditions make traces compatible. Most of that is either obvious from the code or repeated in the test name.

The cost is maintenance. When a number changes in the implementation, a comment that quotes it can quietly go stale while the assertions still pass. The comment over the crossover test names specific group delays at 80 and 60 Hz, and the arrival comment lists the compatibility conditions one by one. I'd rather each comment carry one sentence of intent: bins stored with `compensationMS` taken out; a fourth-order crossover as two biquads with the Q pairs; the sub's correlation peak trailing its arrival, with truth being the acoustic difference and the wired polarity; arrival delaying whichever trace comes first when the two are compatible. The test names and assertions carry the rest.

The bigger piece is `SubRefusesWhatCannotBeTrusted`. It pins a long list of refusal thresholds. For band limits it checks 19.9, 500.1, an empty 100–100 band and NaN. For coherence it checks a five-pair region that fails and a sixth bin at exactly 0.8 that passes, with 0.81 required of either trace. For coverage it checks pairs only up to 130 Hz of a 40–200 Hz band failing and up to 140 Hz passing. It also checks arrivals 120 ms apart putting every searched delay past 100 ms (while `arrival` still returns 120), levels 10.5 dB apart failing and 9.5 dB passing, and bin-to-bin scattered phases refused. It is essentially a second copy of the implementation's constants. I'm dropping it rather than splitting it into smaller tests, because splitting would keep the same duplication under more names. Before I remove it I still need to check whether any of these refusals are exercised somewhere else in the project. If one is the only guard on a behaviour I care about, such as the NaN band, I may want to keep that single case. The incompatible-trace loop at the end of `ArrivalDelaysTheEarlierOfTwoCompatibleTraces` stays as it is and still expects both `arrival` and `sub` to refuse.

Dropping that test leaves helpers whose last user may have been that test. `subTrace` and `makeTrace` are still used by other tests here, and `mainResponse` feeds the traces, so they stay. The use of `std::fmod` for the scattered phases disappears. That is harmless, though an include added only for it could be trimmed. The compiler will flag anything left unused in the anonymous namespace.

The same treatment applies to the neighbouring test files. The measurement DSP tests lose `floorDB` along with the long reference-path test that was its only user, and their spectrum comment shrinks to one line. The audio file player tests lose the header paragraph, the long streaming comment and the failures test. The measurement store tests lose `kWait` together with the capture-gate refusal test. In each file the constant goes in step with the test that used it, so nothing dangles.

After this, the remaining tests should still pin the core outcomes. The sub method has to find the acoustic alignment and polarity for both Linkwitz–Riley and Butterworth crossovers despite the group-delay offset. Compensation has to go back into the phase. Arrival has to delay the earlier of two compatible traces and refuse incompatible pairs. I'll build and run the suite to confirm that every file still compiles without the removed constants and that the surviving assertions pass unchanged.